Many Qt tests open with the same three lines: a temporary directory, a QtPlatform rooted in it, and a Game built on that platform. The repetition invites drift between tests. Each test should get a ready game in a fresh directory from one shared place, so the setup can change in one spot.

Right now each of these tests builds a QTemporaryDir and constructs a QtPlatform with dir.path().toStdString() passed for both paths. It asserts that dir.isValid() before building the platform, and then makes a Game from pf. That order matters. The directory has to outlive the platform, and the platform has to outlive the game. Copies in the readability, window-manager, front-end and keyboard/accessibility tests all repeat it. I want one aggregate in the test hands namespace that owns all three members in that declaration order. Tests then bind dir, pf and game to it with a structured binding, so their bodies stay unchanged. A fixture class would force the tests into TEST_F, and a factory function returning the objects would run into the platform and game probably not being movable. An aggregate avoids both.

The new header can probably take over what enter_game.h offered, since the includes switch to it while the code still calls enterTheGame. That still needs a look. The keyboard file adds the include for the first time. Tests should still check dir validity before anything starts.